The desktop backend can find top-level windows, close them and move the pointer, but it has no way to bring a window to the front. A window that sits under others stays hidden, so anything that needs to see it or click on it fails. I want a way to raise a given top-level window above all others without taking keyboard focus from the current window. It should work under a window manager and also on a bare X server.

The X11 backend already holds a lazily opened Display and interns EWMH atoms such as _NET_CLOSE_WINDOW next to _NET_SUPPORTED. It uses `windowManagerSupports` to decide whether to go through the window manager. Raising is missing from the interface. The obvious tool is XRaiseWindow, but a reparenting window manager keeps its own frame around each client, so raising the client only lifts it inside that frame. The manager may also redirect the request. Where the manager advertises _NET_RESTACK_WINDOW, I send it a ClientMessage to the root with SubstructureRedirect and SubstructureNotify masks, sibling None and detail Above. I set the source indication to 2, meaning a pager or direct user action, so the manager is less likely to refuse the restack. This is a restack, not _NET_ACTIVE_WINDOW, because activation would move the keyboard, and the interface comment promises it stays put. Without a manager, or with one that does not support the atom, XRaiseWindow on the window itself is correct.

For edge cases: with no display or a zero id I return early. A window that has vanished could raise BadWindow, so the call runs under ErrorTrap, and XSync flushes the request before returning. The new atom needs interning with the others and a member that starts at None. The abstract interface gains a pure virtual `raiseWindow`, and the fake backend records each raise in a list. Tests should assert that the expected ids were raised, in order.